The wave game, the tone editor and the sound analysis each describe a set of 17 harmonics in their own way. Each keeps its own count, amplitude type and limits. The game stores whole-number amplitudes and has to convert them before the boxes, the sound or a check can use them. These separate shapes can drift apart and force conversions at every boundary. I want one shared description of a timbre used throughout, so a hidden wave can be handed straight to the boxes and compared directly.

Today the game's Wave is a plain array of ints, and Amplitudes is a separate array of doubles of the same length. Because of this, amplitudesOf exists only to copy one into the other. WaveGame::check then compares element by element with std::equal and a lambda that compares a double to an int. In drawWave and peakOf the code indexes and iterates the bare array. The game header also carries its own harmonicCount, and the editor and the analysis header each repeat a 17 of their own. I am making Wave an alias for model::Timbre, which holds amplitudes and phases, and taking harmonicCount and Amplitudes from model. I could keep Wave as an int array and only centralise the count, but then the conversion would stay. Tone::load would still need a separate span-of-int overload too, and phases would travel alongside rather than with the wave.

With that in place, amplitudesOf goes away. drawWave writes into wave.amplitudes and peakOf iterates it as doubles. check becomes a direct array comparison against hidden_.amplitudes, which keeps the exact-match semantics: a nudge of 0.001 on one harmonic still counts as NoMatch. The drawn values are still whole tens, so exact equality remains meaningful. Game tests and window tests have to read hidden().amplitudes, and the Timbre needs equality for ASSERT_NE on successive waves. The tests should still pin down the order NoMatch, NoMatch, Scored, RoundOver, and that the shown answer equals the box numbers exactly.